The camera property dialog can show clipped text. Its layout is sized from the dialog's own font, but when it is opened inside a window whose style sheet reaches it, the pages can draw with a different font. Labels, check boxes and push buttons then end up too narrow or too short for their text. This should be caught by the dialog's tests for both cases, opened on its own and opened inside such a window. Every label, check box and button should have room for its whole text at the font it really draws with.

The dialog test currently checks that dialog units scale the templates, that the tabs have their pages and names, and that Enter closes the dialog. Nothing checks that the text inside the dialog fits. The clipping probably comes from the dialog computing its geometry from one font while its children get another from a parent style sheet. The dialog is being changed to re-derive its units from a sample page label once polished, and this test is what should hold it there. The layout fix itself goes in the dialog, and the main window test gets a similar label check. This test file only needs the new test slot and the QStyle and QStyleOptionButton includes.

The test builds the dialog twice. The first time it has no parent. The second time its parent is a QWidget whose style sheet targets QLabel:focus, so the sheet reaches the dialog. A pseudo-state rule like that is probably enough to push Qt onto the style sheet path, so the children may get a different font from the dialog. I call ensurePolished on the dialog and on every child, then measure with each widget's own fontMetrics rather than the dialog's font. Measuring with the dialog's font would hide exactly this bug.

Each kind of widget gets its own room. For a QLabel it is contentsRect().width(). For a QCheckBox I ask the style for SE_CheckBoxContents and take the box width minus that rect's left edge, which leaves out the indicator. For a QPushButton I subtract a small 8-pixel margin from its width. The line height is checked against the widget's height in every case. Failures are gathered into a list that names the text with its measured and available sizes, and compared to an empty list with QCOMPARE_LINES for each case, so one run reports every cut text of a case at once.